The subject-list code carries a helper for finding one thread's listed title, with its own test, and a matching helper reads a thread's title from its dat file. Both are being retired. Their tests should go too, leaving the remaining subject parsing tests intact.

This test file ends with a second block in the zubo namespace. It wraps `listed_title` in a small `listed` helper that feeds the text in through `fmemopen`. It then checks three cases against a two-line list: a named dat returns its title ("Two (5)"), an absent one returns empty, and a key that is only the start of another key ("100000000.dat") does not match. The dat-parsing tests have the same kind of block for `thread_title`. With both lookups going away, these blocks would no longer compile, so I am dropping them whole. The earlier `ParseSubject` tests, including `RealThreadLists`, stay as they are.

Before deleting anything, I still need to grep for other callers of `listed_title` and `thread_title`. The prefix-key rule the test pinned probably matters wherever the lookup now lives, so that case should be covered there. Separately, the end-to-end links test gains a check that a `BROWSER` which cannot be run is reported with its reason.